The sound-generating source file is out of step with the project's formatting rules. Several statements run past the configured line length. The church-bell partial table has uneven column alignment. The alarm table packs four entries per row, in a layout the formatter does not keep. Because of this, running the formatter over the tree rewrites the file, and real edits come mixed with whitespace noise. The file should match what the formatter produces, so that it stays stable under reformatting. Every generated sound, and the order and levels of the alarm and loop lists, must stay exactly as they are.

Today the file generates clips through helpers such as `strike`, `finish`, `loopedSwell` and the individual sound functions, then lists them in the `alarms` and `loops` tables in `main`. The logic is fine. The problem is that a handful of places do not match what the formatter emits. These are the single-line fade loop in `finish`, the one-line inner loop in `music`, the long `clip.add` call inside `dripping`, the `strike` call in `cupClinks` with its inline partial list and trailing 0.3 argument, the column alignment of `kChurchBell`, and the grid layout of `alarms`. Each of these is something the formatter would rewrite, so the file never stays put.

The long lines are simple. Each exceeds the limit, and the formatter's choice is to break after the loop header, or to wrap the call arguments and indent the continuation under the opening parenthesis. I will take exactly that output, not hand-wrap to a style I like better. Hand-wrapping would still be rewritten on the next run, and the whole point is a file the tool leaves alone. For `cupClinks`, the wrap puts the final 0.3 on its own continuation line. That looks a little odd, but it is what the tool produces.

`kChurchBell` only needs its columns realigned. Its second row should line up under the first, with spacing after `{1, 1}` to match. That changes whitespace and nothing inside the braces.

The `alarms` table is the one that looks like a bigger edit. The list ends with a trailing comma after the "Three Ring Chime" entry, which already sits on its own line. That is probably why the formatter puts every element on its own line rather than keeping the hand-aligned four-column grid. I could remove the trailing comma to get a bin-packed layout back. But that layout would still not be the aligned grid, and the one-per-line form reads well for a list of named sounds that will grow. So I will keep the comma and accept one entry per line. The order must stay None, Desk, Ding, Chimes, Bicycle, Cymbals, Bells, Slash, News, Whistle, Steam, Jingle, Sweet, Beep, Wind Up, Kitten, Three Ring Chime, with every level value unchanged. Presumably the index of an entry matters to whatever picks an alarm, so reordering would be a real bug.

The risk in a pass like this is accidentally touching a token. I have to check that `static_cast<double>(i) / fade` in the fade loop still divides the same way, and that the `strike` arguments in `music` keep their order: `bar * 4 + i * 0.5`, `bars[bar][i]`, 0.5, 2.2, `kMarimba`, 1.6, 0.004. The partial triples in `cupClinks` and `kChurchBell` need the same check. The comment on the bubble's rising pitch in `dripping` should stay attached to its line. A companion file holding the click sound is getting the same wrapping treatment in this round, alongside its move onto `AudioOutput::queue()`. The rest of the tree probably still needs a formatter pass to confirm nothing else drifts.

For verification, the meaningful checks are these. The formatter run over this file should produce no further changes. The generated clips should come out identical before and after, sample for sample, for every entry in `alarms` and `loops`. A regression test that renders each sound and compares it against stored output would pin down both the audio and the table order.